The editor search benchmark and the open benchmark driver each carry their own copy of the performance-counter clock, the generator for the pseudo-random Wubi code table, and the whole-file write. The copies have already drifted apart: one clock caches the counter frequency and the other queries it on every call, and the search benchmark's table generator also appends a final search-target line. Any future change to the table format has to be made twice. The benchmarks should share one definition of these helpers, while each keeps producing exactly the table bytes it produces today.

Today the search benchmark defines seconds_now, code_table and write_whole locally, in an anonymous namespace. Its seconds_now calls QueryPerformanceFrequency on every call. Its code_table is the same LCG loop as the driver's, with seed 20240601, codes of one to four letters a to y, one to four hanzi with lead bytes 0xB0 to 0xD6, and CR LF. The only difference is that it appends "zzzz 做座\r\n" before returning. The driver's version stops after the loop. So the two generators emit the same bytes up to that trailing line, and the only real divergence is the suffix plus the clock's frequency caching.

I'm moving the three helpers into a small shared unit under a sy_bench namespace, with its own header and source. The header documents the table format once. Both benchmarks pull the names in with using-declarations, so call sites such as write_whole(path, bytes) and seconds_now() read exactly as before. The shared clock takes the driver's form, with a static const frequency computed once. It is only used for differences, so caching changes nothing except avoiding a redundant call.

I considered giving the shared code_table a parameter for an optional last line. I prefer that the search benchmark keep its extra line to itself, because the "one last word" is specific to searching: 'z' and lead byte 0xD7 occur nowhere else, which is what makes the match unique. So the search file gets a tiny table_with_one_last_word that concatenates code_table(size) with the suffix, and its main calls that instead of code_table. The driver calls the shared code_table unchanged. One subtlety is that the search benchmark's local version reserved size + 64 before appending the suffix. The concatenation appends into the returned string, whose size + 64 reservation already has room for the suffix, so it does not reallocate; either way this is setup work that isn't timed. The comment explaining why the word is unique moves beside the new helper.

Beyond the two benchmarks, the build that produces both executables (probably driven by the scripts under scripts/) needs to compile and link the new source, and that still needs a look. The check that matters is byte identity. A table generated for a given size should be unchanged for the driver, and for the search benchmark it should match the old output including the final zzzz line. Comparing a hash of a small table before and after would catch any accidental drift in the generator.